Class names in this code still carry a leading "T" prefix (TAttachmentFiles, TFileStream, TStream, TMimeExtractor, TPartHeader, TMimeLeaf), a holdover from an older style that the rest of the code no longer follows. The attachment-files class and the types it uses should be renamed to drop the prefix, so the naming is consistent. Behaviour must stay exactly the same.

The attachment-files header declares TAttachmentFiles, and its CreatePartFile and CreateAttachment return std::unique_ptr<platform::TFileStream>. The platform file stream and codec base stream, along with the MIME types, are being renamed without the T prefix in the same sweep. So this header has to follow: the class becomes AttachmentFiles, its explicit constructor is renamed to match, and both factory methods return platform::FileStream. A typedef or alias keeping the old names would avoid touching callers, but it would leave two names for one type, so I rename outright and fix every use instead.

Nothing about behaviour moves. The comments on part-file numbering through TempCounter, on the FreeName alternatives and on EFileError stay as they are. What else needs to change: the matching definitions in the source file, the MIME extractor that holds files_, and the platform stream header and source. Anything else naming the old types, such as TUUProcessor or TPop3Client, still needs a look. The existing tests only need to compile against the new names and pass unchanged. That also confirms no stale reference to TFileStream or TAttachmentFiles is left behind.